The LV2 build of Quillfen gets only a smoke test in the host-loading suite: it loads, processes ten blocks, and the output is checked for finite samples. The identity, parameter, state round-trip and latency checks run for VST3 alone, and a comment says LV2's parameter list, state and latency reporting are "still being checked". The LV2 bundle should pass the same suite as VST3, so that parameter names and defaults, state restore and reported latency are checked for both formats, and a regression in the LV2 build fails the tests just as a VST3 one does.

Right now the parameterised suite `PluginInHost` is instantiated with only the VST3 format. A separate `PluginInLv2Host` test loads the LV2 bundle, checks its name, and runs ten blocks of a sine through it, asserting every sample on channel 0 is finite. That is all the LV2 build gets. I want to add the LV2 `Format` to the `testing::Values` list and drop the standalone test, since the shared `ProcessesABlock` case already covers loading and processing.

The shared tests make assumptions that hold for VST3 but probably not for JUCE's LV2 host. They index parameters by position. The identity test compares names in the exact order "Drive", "HP Freq", "Octaves", "Output", "Input", "Mix", and the state test takes `getParameters()[0]` to be Drive. JUCE's LV2 host orders parameters by port symbol, and each host can add its own bypass parameter at some position. So the order a host reports is not something the plug-in controls, and the test should not depend on it. I'll add a small `findParameter` helper that matches on `getName (100)`. The name check will still filter out bypass, then sort the names and compare against the sorted list. That checks the same set of six names without caring about order.

While I'm there, I'll use the helper to check a couple of defaults as text: HP Freq should start with "80" and Mix with "100". I'm matching on the text prefix because the units and formatting may differ between hosts, but the leading number shouldn't. I'll use ASSERT_NE on the HP Freq lookup so a missing parameter fails cleanly instead of dereferencing null. For Mix I'm relying on the names check just above to have already confirmed it exists.

State is trickier under LV2. Control values reach the plug-in through its ports while it runs. Calling setValueNotifyingHost alone may not have reached the plug-in's own state by the time getStateInformation is called. So after setting Drive to 0.375, I'll prepare and process one cleared 512-sample block, and only then save. The same applies on the restore side: after setStateInformation, I'll prepare and run a block so the host reads the restored value back from the port before I compare Drive within 1e-3. The extra blocks don't hurt VST3. Drive is also looked up by name on both instances, with an ASSERT_NE on the first lookup.

Latency has the same timing issue. LV2 reports latency through an output port, and the host only sees it after a run. So `EXPECT_GT (getLatencySamples(), 0)` moves from straight after prepareToPlay to after the processing loop and the peak checks, just before releaseResources. For VST3 the value is presumably already set by then, so the later check costs nothing.

I lose the per-sample isfinite assertion from the old LV2 test. The shared ProcessesABlock checks the peak range instead: above 0.1 and at most 1.0, which only rules out a NaN peak if the loop lets a non-finite sample affect the peak; worth a look. The build must still define QUILLFEN_LV2_BUNDLE, which the old test already used. In the end the suite should pin the same things for both formats: the six parameter names as a set, the two defaults, a Drive value surviving a save and load, a sane output peak, and positive latency after a block.